Undo and Redo in the settings editor say only whether they did anything, not what they took back or brought again. After several edits, a file open or a reading from the instrument, the operator presses Ctrl+Z and has to compare fields to see which step was reversed. Each recorded step should carry a short description of its operation. Undo and Redo should report that description, newest first, and Redo should report the same words that Undo did. The window can then name the operation in the status bar, for example "Отменено: чтение из файла …".

Today `EditorHistory` keeps two deques of bare `EditorState`. `Record(before)` clears the redo deque, pushes the prior state and trims the undo deque from the front while its size exceeds `depth_`. `Undo` and `Redo` both go through the helper `Step`. It swaps the newest state of one deque into `current`, pushes `current` onto the other deque and returns a bool. Nothing about the operation survives, so a caller can say "undone" but not what was undone.

I want each entry to pair the saved state with its words. `Record` then takes the words along with the state. A parallel deque of strings would also work, but it has to be kept in step through pushes, pops and the front trim, and one slip mislabels every later step. Having the window remember names itself is worse, because only the history knows which entry moves where. So each entry becomes a small struct, state plus description. The helper becomes a template over the deque type so undo and redo still share one path. It takes the newest entry, swaps its state with `current`, copies out its words, pushes the entry (now holding the old current state) onto the other deque, and returns the words. The key point is that the entry keeps its words as it crosses over. Undoing "step 99" and then redoing it must report "step 99" both times, since both directions describe the same operation. Returning `std::optional<std::string>` replaces the bool: `nullopt` when there is nothing to move, the words otherwise. Call sites that test the result in a condition should still read naturally, but I need to check each one.

For edge cases, depth trimming must drop an entry's words with its state, and the struct handles that for free. A new `Record` still clears redo. An empty description is legal and is still a present value, distinct from "nothing to undo". The new template calls `std::swap`, and the header probably needs `<optional>` and `<string>`.

Beyond the history, every caller of `Record` must now say what it is recording: field edits, reading a file, reading from the instrument. The window's undo and redo actions should put the returned words into the status bar. That lives elsewhere and needs its own look, and the GUI test should probably check the status text after undoing a file open.

In the history unit test I rewrite the depth test around names. Each replacement records "step N" before setting `th1` to N, 25 times. Collecting what `Undo` returns until `nullopt` must give exactly 20 entries, "step 25" first and "step 6" last, with `th1` back at 5 because the five oldest were trimmed. `Redo` must then return "step 6" and restore 6. A fresh replacement to 99 must leave `Redo` returning `nullopt` and `Undo` returning "step 99" with `th1` at 6. Finally, a redo and an undo of that step must both report "step 99", which pins down that the words travel with the entry in both directions. The test file needs `<optional>`, `<string>` and `<vector>`.

While editing the file I also let the formatter tidy a case table and a few trailing comments. That changes layout only, not the cases.